The "connect iPhone" screen's instructions assume the desktop app runs on a Mac. They say "Mac computer", "Mac app" and "Mac App Code", which is wrong or confusing for people running the desktop app on another platform. The wording should be platform-neutral and refer to "this computer" and "the desktop app". The only Mac reference kept should be the label the iPhone app itself still shows.

In the ConnectiPhoneVC constructor, three labels built with textLabel carry Mac-specific wording. The first block tells the user to put their phone and "Mac computer" on the same WiFi and to sync the iPhone and Mac app. The second tells them to enter the "Mac app code". The code title reads "Mac App Code". Since this desktop build is not necessarily on macOS, I'll reword these to "this computer", "the desktop app" and "Desktop App Code".

The one exception is the quoted menu item "Mac App Sync". That names an item in the iPhone app's settings, so the user has to find that exact text. I keep it verbatim rather than neutralizing it, even though it sits awkwardly next to "desktop app code". Font sizes, the code_ label styling and the layout don't change.

Because the strings go through tr(), the changed source text invalidates existing translations. The translation files probably need regenerating and re-translating. Any tests or snapshots that match on "Mac App Code" need a look, and a check that the screen shows "Desktop App Code" would pin the change down.